When a check-in fails because of a database error, the desk learns only that the system failed. It cannot tell "server unreachable or gone" from other database errors. The desk needs to know when the server is simply not there, so it can keep working from its local copy and send the decisions to the server later.

In CheckinAnswer's database-error branch, the answer gets Reason DatabaseError, a Message built from the bar code and DatabaseErrorText, and SystemError from ExceptionMessage. Then the failure is logged. Nothing records what kind of failure it was. A refused connection is treated the same as a constraint or query error, so the desk has no cue to switch to offline handling. I plan to add a ServerGone flag to the outcome and set it here from DatabaseFailureOf(error). It is true for Unreachable, ConnectionLost and Shutdown. Every other failure kind stays false, because the server did answer and retrying offline would hide a real fault.

I classify from the typed failure rather than from the message text, which varies. Message, SystemError and the log line stay as they are. The code that uses ServerGone and the Offline flag probably lives in the desk logic, which still needs a look. It should also be checked that MayBeRecorded and ServerGone together are handled, since a lost connection after commit may fit both. Tests should map each failure kind to the flag and check that non-connection errors leave it false.